When a run finishes, its results are first written into the run's folder under the temporary folder and then put beside the project. The run checks that each result there is a regular file, but opening it later to copy it goes by name again. Meanwhile the entry could be removed, swapped for another file, a link or a FIFO, and a FIFO would make the run hang. The results put beside the project should be exactly the files the run checked. If one is gone, replaced or unreadable, the earlier results should stay as they were, and the message should say which file and name the temporary folder.

Today `AnalysisRun::runWrote` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the run folder's handle, tests `S_ISREG`, and throws the result away. Nothing ties that check to the later open, so the open acts on whatever then has the name. I want `RunFolder` to own both steps. `CheckWritten` does the same no-follow stat, and on success it records the device and inode under the encoded name in a hash. `OpenWritten` then opens that name relative to the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the open descriptor, and compares it with what was recorded. I considered keeping a descriptor open for each file from check time instead. Recording the identity is lighter, and the later open still has to refuse links and avoid blocking whichever way I go.

The outcomes need to stay distinct so the caller can word its message. `ENOENT` means the file was removed. `ELOOP` means a link now has the name, which counts as replaced. Any other errno, or a failed `fstat`, is unreadable, with `error` set. An entry that is not a regular file, has a different device or inode, or was never recorded also counts as replaced. `O_NONBLOCK` is what keeps a FIFO from blocking the open. In every case except Opened the descriptor is closed before returning.

`WasRemoved` should use the shared `EntryWasRemoved`, as `ProjectFolder` now does. The leftover form for run folders takes `LeftoverKind::RunFolder` in place of a bare `true`, and the definition in `Leftovers` probably changes with it, so that needs a look. `AnalysisRun` has to call `OpenWritten` where it copies, and report failures through `runFileFault`. Tests should cover each outcome: an untouched file gives Opened; an unlinked file gives Removed; a symlink, a FIFO (returning at once) or a file renamed over the name gives Replaced; and a file without read permission gives Unreadable with its errno, when not running as the superuser.